There is no way to narrow the file lists to old files, such as those older than a week, a month, three months or a year. When tidying up, a user wants to see only what has sat there a while. The header figures should then describe that narrowed set: how many files, their total size, and for duplicates how many groups remain.

PublishedRows decides visibility in two places. The Entry overload of matches checks the section and then the query, and visibleRows does the same work in bulk, building the search text lazily. Neither knows anything about when an entry arrived. I'll give both an optional arrivedBefore Instant that defaults to nullopt, so existing callers keep their behaviour. Both will share one oldEnough check, strict less-than against entry.arrived, with nullopt meaning no filter. The cutoff moment itself, working out a week or a month back from now, belongs in a separate age-filter module and not in this class.

The hero subtitle also needs counts for the filtered set, ignoring the search, so I'll add a Totals struct (files, bytes, groups) and a totals(section, arrivedBefore) method. For duplicates I count over duplicateSets_ instead of going through inSection. A group counts only if at least one of its files survives the filter. Tests should pin down that an entry arriving exactly at the cutoff is excluded, that nullopt matches everything, that a group whose files are all too new contributes nothing, and that byte sums follow stamp.bytes.